A reply draft keeps the post it answers and its tags in a side file of its own, apart from what the composer keeps beside the same draft. Each draft should carry one side record, so reading, writing and deleting a draft's extras stays consistent everywhere.

Today sendPostBtnClick looks up the draft path for the current forum and typed title and calls readDraftReply on it. It takes parentCid from the result. If that is empty it publishes with tagText of the member's picked tags; otherwise it uses replyTagText with the parent added. Once the reply's parent and tags move into the single per-draft record, this read has to go through readDraftInfo instead. It still takes only parentCid and keeps the same empty-parent fallback, so a draft with no usable parent is still a plain post. The file's include of the old reply header changes to the new info header.

The same swap is needed in the drafts controller. Both offerReplyTags and openReplyDraft must use the new reader and writer. Deleting a draft should drop forgetDraftReply, since removeComposerDraft probably clears the whole record then. The tests should pin down three things. A reply draft still publishes with its parent in the sealed tags. A record whose parent line is not a valid cid still yields a plain post; I assume the reader returns an empty parent in that case. Deleting a draft leaves no side file behind.